Memo packets encode and decode the "font-style" header with their own private routine, separate from the one chat text uses. Two copies of the same wire format can drift apart. Memos should read and write font styles exactly as chat messages do, from one shared implementation.

Today this helper file keeps a "BIUS" letter table. FormatFontStyle walks bits 0 to 3 and appends the matching letter. ParseFontStyle sets a bit for each of those letters found anywhere in the text, in any order. PktInImsg and PktOutImsg call these for the font-style header. The chat text code probably already has equivalent routines, so the encoding lives in two places. I'm deleting the local pair and its table rather than keeping them as wrappers. A second ParseFontStyle next to the one from PktChatText.h would also invite ambiguous calls once both headers are included.

The memo packets will include PktChatText.h. Its routines appear to work on int32_t, so the memo side needs explicit casts to and from the uint32_t FontStyle field. I still need to check that the shared parser treats unknown letters, lowercase, ordering and an empty value the same way the removed one does, because the old parser ignored everything but the four letters. A test should round-trip every combination of the four bits through an outgoing and an incoming memo header. It should also confirm that an empty value and a string with stray characters parse as before.